The main view's definition and coupon lists show the job, part, revision and work-order texts as they were when the list was last filled. After the operator edits those board details, the rows keep showing texts the document no longer holds. A definition that is pasted, or brought back by undo after its coupon was logged, carries over a measurement that is not its own. The lists should always show the document's current texts, and such definitions should join the current coupon untested.

Today CListFill copies the four board strings out of the document when a list is filled, and DocFields builds the cell fields from those copies. Because the lists are owner-data, cells are formatted lazily, so a later edit of the job or work-order number never reaches rows the list already knows. I could refill both lists on every document edit, but that still leaves a window of stale rows. It is simpler to keep a pointer to the document in CListFill and let DocFields read through the existing CurrentDocFields helper, which already handles a null document. The column list stays a snapshot taken at the fill, since a change of columns fills the list again anyway. I'll update the header comment to say this. I also want a RefillDefinitionList that refills while keeping the selected definition selected, for callers that change what a row shows.

The second problem is in the definition code. PasteDefinitions only resets the definition's and its trace's criteria ID and m_nCouponRow, so the copy keeps m_bMeasured and both traces of its source. I'll add a protected ForgetMeasurement that clears the measured flag and the coupon row, and resets m_trace and m_couponTrace to the definition's criteria with default settings. Pasting will use it. DeleteDefinitions will stamp m_nDeletedInCoupon with m_nNextCouponID and clear m_pShownDefinition. UndoDelete will call ForgetMeasurement when that stamp no longer matches the current coupon. Tests should pin three things: a typed board detail shows in an existing coupon row, a pasted definition is unmeasured, and a measurement is not logged again under a later coupon.